A rolling-ball fillet trace can return contact pairs whose ball cannot actually sit there. Take a ball inside a cylinder standing on a plane, where the ball is larger than the cylinder's radius. It touches the wall and the floor, and the centre equations are satisfied. Even so, the ball cuts through the wall beside its contact point, because the wall curves round more tightly than the ball does. Such pairs should be rejected like any other node without a ball. The trace should stop as usual, and the message should say that the ball is too large for the surface's curvature there. This must hold at every model scale.

Today RefineSelected hands back whatever NewRefineToFilletPoint or NewestRefineToFilletPoint returns, with 100 meaning converged. The trace treats any converged pair as a fillet point. Convergence only checks first-order conditions: the centre lies at distance r along both contact normals. It says nothing about whether the surface near the contact bends into the ball. A concave wall with a radius of curvature below r still satisfies the equations, yet the ball penetrates it a little away from the contact. That is the gap: the trace has no second-order test.

I want the check inside RefineSelected, after convergence, and not left to each caller. Both the fillet trace and the variable-radius limiting go through it. Deciding fit in one place keeps their notion of "the ball fits" the same, and both header comments describe it that way. For each surface I evaluate with second derivatives at the contact parameters and compute the principal curvatures with PrincipalCurvatureRoots, signed toward the normal. I reject the pair when r·k1 > 1, since then the surface bends toward the centre more sharply than the ball. If Evaluate fails, I also treat the ball as not fitting.

Scale is the delicate part. Derivatives at a 1e-6 or 1e6 model would push the fundamental forms against their floors. So I divide the derivatives by PairSize and compare r/size·k1, which keeps the test at unit size. Curvatures built from second derivatives carry round-off. A ball exactly the size of the radius of curvature, such as one rolling along a matching cylinder, must not be rejected by noise, so I allow a relative slack of 1e-6 above 1.

The rejection needs its own result code so the report can say why. Zero already means "did not converge", and the other failures fall into the edge/degenerate message. I use 1 for "ball too big" and add a branch in ReportNoBall with its own text. Callers that only look for 100 will probably treat it as any other failure. Still, I should look at every consumer of RefineSelected's result and make sure none reads 1 as something else. The header comments for NewFilletTrace and the variable-radius limiter need a note about the fit condition.

The test should use a cylinder of radius 0.5 on the plane z = 0, traced from the inside, at every placement scale. A 0.45 ball should return 0, a pair at every node, and a ball that stays on both surfaces. A 0.55 ball should return -2 with no nodes and a message containing the new reason. That pins down both the acceptance side and the rejection side.